Text boxes can paste from the clipboard with Ctrl+V or Shift+Insert, but nothing can be copied or cut out of them. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete do nothing, which surprises anyone used to a classic edit box. These keys should put the selected text on the clipboard, and the cut keys should also remove it. A box with a PasswordChar must never hand its contents out. Shift+Delete with nothing selected should still delete the next character, as Delete does. The header comment describing text box behaviour should mention these keys too.

Today TextBox::OnKey checks for paste first, either Ctrl+V without Shift or Shift+Insert without Ctrl. It inserts PastedText of the clipboard, capped by maxLength_, and then returns. Every other key goes on to caret movement and editing. Copy and cut simply have no path. I'd rather not pile more ad-hoc modifier checks into OnKey. Instead I'll map key plus exact modifiers (Shift, Ctrl, Alt masked) to a small Copy/Cut/Paste action through a table, the way the classic edit box does. One early call in OnKey then handles any clipboard key. Requiring the exact modifiers means Ctrl+Shift+C or Alt+Ctrl+X fall through as ordinary keys.

The edge cases carry most of the weight. If Shift+Delete has no selection, the handler must report "not handled" so the normal Delete path removes the next character, and the clipboard must stay untouched. A password box, or a copy or cut with an empty selection, should swallow the key and do nothing, so Ctrl+X doesn't fall through and type an 'x'. The clipboard's SetText can fail. In that case the cut must keep the text, and the failure goes to ReportDropped rather than being ignored, which needs the error boundary header. A cut that succeeds replaces the selection with an empty string through Edited, so Change fires.

The test should type "alpha beta", copy "beta" with Ctrl+C, then copy "alpha" with Ctrl+Insert and confirm the text is unchanged. Ctrl+X should leave " beta", and Shift+Delete on "be" should cut it. A second Shift+Delete with nothing selected should delete one character and leave the clipboard as "be". On the password box, all three keys should leave both the clipboard and "secret" unchanged.